The program icon looks wrong in desktop menus and software centres. Today the artwork generator writes only the window's icons at 16, 32, 48 and 64 px, and at 48 and 64 px those hold the 32 px picture small on a transparent field. The desktop needs icons that fill their square at whatever sizes the build installs into the hicolor theme, so the program looks right next to other applications. At 16 and 32 px these should match the window's icon exactly.

Right now `main` takes exactly one argument, the output folder. It writes each picture at both scales, the raw `.argb` files and `raw_pictures.cpp`, and then `icon-N.png` for each size in `artwork::kIconSizes` through `drawIcon`. `drawIcon` is built for the window. At 48 and 64 px it keeps the 32 px picture unscaled and pads it, which is fine in a title bar but wrong for a menu icon. So I need a second drawing, `drawMenuIcon`, that scales the night sky to fill any square. The generator then has to write it as `menu-icon-N.png`.

I could hard-code a list of sizes next to `kIconSizes`. But the build is what installs these files into the hicolor directories, so the build should name the sizes, and only the generator should make them. That keeps the install list and the generated files from drifting apart. The sizes come after the folder on the command line. The usage text changes to mention them.

Each size argument is parsed with `QByteArray::toInt`. Anything that is not a number, or falls outside 1 to 1024, fails early: the tool prints a message and exits with 2, the same code as a bad usage. I don't want a bad number to become a zero-size image or a huge allocation. A failed save sets `ok` to false, the same way it does for the other pictures.

The tests should pin down three things. First, `drawMenuIcon` returns an image exactly size by size. Second, it is opaque at all four corners and at the centre, with the sparkle cores and the dark sky where the 32 px picture puts them, scaled. That should hold at 48 and 64 px too, where the window icon is padded. Third, at 16 and 32 px it compares equal to `drawIcon`. I'm also adding the SPDX licence line at the top of this file.